When a line is edited in a non-default encoding, only the characters before and after the changed span keep their original bytes. Any characters between two separate edits get re-encoded, so alternative byte forms are silently rewritten. Every character the edit leaves untouched should keep its original bytes, however many places change.

Today EditedTextToBytes keeps the original bytes only of the common beginning and end of the old and new text, and encodes everything between them as TextToBytes does. A character can have more than one byte form in an encoding. So if a user edits two places far apart on a line, every unchanged character between those places loses its form. To avoid that, I compare old and new text character by character with a longest common subsequence, using a Myers search from the common head and tail inwards. Every matched character keeps its bytes, and only unmatched ones are encoded afresh, unless the kept bytes keep joining their neighbours 64 times, after which the whole line is encoded afresh. The search must be bounded: past an edit-distance limit or a step budget, the line falls back to keeping only its common ends.

There is also an edge case at the seams. A kept byte next to newly encoded bytes may join with it into a different character, for example a lone lead byte. Such a byte becomes "_" and lossless is cleared. The header comment has to say all of this. Tests should pin down several things: two separate edits that preserve the alternate forms between them, the fallback for lines too far apart, and the lead-byte join that turns into "_".